Tests that run on their own loop-mounted disk cannot put anything there that the unprivileged user does not own. The disk is handed straight to the unprivileged body, so tests about root-owned files or folders on a fresh disk cannot be written. Callers should be able to prepare such content as root first. The helper should also shrink to the ext4 case it really serves.

Today OnOwnDisk builds a LoopMount, skips the test when it is not mounted, and runs body under RunAsUnprivileged. It prints the problem string to stderr itself and expects exit code 0. There is no point between mounting and dropping privileges where a test could create files owned by someone else. I will add an optional callback that takes the disk's root and runs as root before the body. It defaults to nullptr so current callers do not change. I keep it a separate function rather than folding setup into body, because body always runs unprivileged. The hand-rolled fputs and exit-code logic goes to ExpectUnprivileged, which probably reports the body's string the same way. I still need to check that it does and that it is reachable from here.

LoopMount's Options also carry a type and mountOptions for vfat-like file systems, plus a chown that is allowed to fail. I am dropping that and fixing it to ext4. mkfs always gets "-q -F", the mount uses plain "-o loop", and the skip messages name ext4. Callers that still set type or mountOptions will stop compiling, so I need to find and fix them. The header comments must say ext4 and describe the root step. A test should create a root-owned entry in the root step and check that the body sees it but cannot change it.